The image-size bounds are defined twice. The image loader and the clipboard/drag-and-drop picture code each keep their own copy of the maximum side, the maximum pixel count and the check that applies them. One copy carries a comment saying the pictures that arrive from outside are held to the same bounds as images loaded from files, but nothing enforces that. If someone changes one copy, the two paths drift apart without anyone noticing. I want one definition of these limits that both places use, with the accepted sizes unchanged.

Today the loader file has its own `kMaxSide` (16384), `kMaxPixels` (64 Mi), and a `FitsLimits` that rejects zero dimensions, either side over the maximum, or a product over the pixel cap. It also derives `kMaxFileBytes` from `kMaxPixels`. The paint manager file repeats the same two constants and an identical `FitsLimits`, with a comment claiming parity with file loading. The code is already identical, so the only problem is that the agreement rests on people keeping it that way.

I'll move the constants and the predicate into a small private header, `ImageLimits.h`, next to these sources. It exposes `kMaxImagePixels` and `FitsImageLimits`, and both files include it. I'm not putting it in a public veneer header, because these bounds are an internal policy and not part of the API. I also considered having one translation unit export the function to the other. A header with constexpr values and an inline predicate is simpler and keeps `kMaxFileBytes` a compile-time constant. `kMaxFileBytes` stays local to the loader, since only the loader caps stream size, and it is now computed from `kMaxImagePixels`.

Every call site keeps its argument handling. In `BmpDimensions` the `width <= 0` guard runs before the check. `ImageFromStream` passes UINTs. `LoadImageFromFileEx` passes ints after rejecting negatives, and the 0×0 own-size case stays exempt. On the paint manager side, `CopyBitmap`, `BitmapFromDib`, `BitmapFromMetafile` and `GenerateBitmap` already cast to ULONGLONG or test for positive values first. The header function must take ULONGLONG, so that `width * height` cannot overflow and the int and UINT callers widen the same way they do now. It needs the same `> 0` checks, and it must be `inline` or sit in an unnamed namespace so both translation units can include it. The header should pull in only what it needs for ULONGLONG, probably `<windows.h>`.

Behaviour must stay exactly the same, so the tests should pin the boundaries on both paths. A 16384-wide image within the pixel cap is accepted, and 16385 is rejected. 16384×16384 exceeds 64 Mi pixels and is rejected. A zero dimension is rejected. The clipboard DIB path and the file loader should give the same answers for the same dimensions. Any existing loader tests that hit these edges should still pass unchanged.